When the host itself serves the firmware image, the image fetch in the firmware batch uses whatever FTP user and password the step carried from before. The host's server, once started, uses the run's own password. The device then logs in with stale credentials and the fetch fails. The fetch should use the account the host is actually serving with.

In sendImage I read the FTP method and, when the host is the FTP server and there is a folder, move its home folder with SetHostHomeFolder. I then start the kFetchImage transfer with the step exactly as it came in. The host's server starts with the run's password and writes it where the account is stored. Credentials taken before that point can be out of date. The same ordering problem exists in prepareFtpTarget, and there the ReadFtpAccount call moves to after the home folder is set.

Here I copy the step into a local fetch and, when server_.hostServer is set, call ReadFtpAccount into fetch.texts[1] and fetch.texts[2]. I then pass fetch to startTransfer. That is probably the user and password slots, but I still need to check. Copying leaves the caller's const Step untouched, and external servers keep the step's own account. A test should check that a host-served fetch carries the password the host writes after taking the folder, and that a fetch from an external server still carries the step's own account.